In the counts grid, every column, the count column included, is laid out the same way, so numbers don't line up by place value and are hard to compare at a glance. Counts and their header should sit to the right, while the artist or title values and their header stay on the left.

Today GridModel::data answers only the display and accessible-text roles, and headerData answers only the horizontal display role. Every other role comes back empty, so the view falls back to its default alignment for cells and headers alike. The model doesn't know which columns hold numbers. That knowledge belongs to the rows it wraps, such as TallyRows, whose column 2 is the count. So I'd give GridRows a virtual isNumberColumn that defaults to false and have TallyRows override it for column 2. A delegate or per-view setting would work too, but it would scatter the rule across every view that shows a tally.

The model can then answer TextAlignmentRole for both cells and horizontal headers through one helper. That helper keeps AlignVCenter and picks right or left. It has to cope with rows_ being null, in which case it returns left.

The test should check the count column's cell and header carry AlignRight and the artist column's carry AlignLeft. Checking with a bitwise test leaves room for the vertical flag.